The wide CRC-32 path computes quickly on data already in the core's cache, but on a file streamed from disk it loses much of that lead. Freshly read bytes sit in the shared cache, and each round's loads stall waiting for lines to arrive. I want checksumming a real file to run close to the in-cache speed. The file benchmark also needs a way to repeat the whole file several times in one process, so that a single timing runs long enough to rise above machine noise and small gains can actually be judged.

WideCrc32 walks the input in rounds of kRound bytes. Each round loads kSlots blocks with W::Load, folds or passes them through the ring, and then calls nextRound. There are two loops: the passing rounds, and the closing rounds that fold everything. Neither asks for data ahead of time. When the buffer has just come from a file read, those loads miss the core's private cache, and each round waits on every line it touches. Hardware prefetching evidently does not hide this, so I plan to request the lines explicitly.

I want a small lambda, built for the same wide target, that issues _mm_prefetch with _MM_HINT_T0 for every 64-byte line of the round a fixed distance ahead. I will put that distance in a constant of 2 KiB next to the other tuning constants. Both loops call it at the top of each round. I keep the requests in their own loop with unroll 1 instead of scattering them through the 16-way unrolled fold, so the fold's schedule stays the same and the requests go out together. The best distance, line stride and layout are whatever measures best. The comment should record that, so nobody later "tidies" the prefetches into the fold loop.

On the edges: near the end of the buffer the addresses run past the data. Prefetch is only a hint and does not fault, so I need no bound, and the CRC result cannot change. That is what a test should confirm: the output matches across the usual sizes, including short tails and inputs just above kPassingMinimumRounds. Speed belongs to the benchmark. For that, the file tool gets an optional PASSES argument that rereads and checksums the file that many times, keeping the last CRC and rejecting counts below one.